Several print items in the ward ledger still do nothing. The treatment voucher, the three inpatient psychotherapy check sheets and the one- and two-week admission records need to open as print previews, the way the episode documents already do.

The voucher should be headed by the institution's name and department. The three check sheets should open together, each under its own period heading. If printing the last sheet fails, all three should close.

Admission records should warn that Microsoft Access 2000/XP is needed and print only if the user agrees. When the report engine fails, each item should show a clear message instead of crashing.

Today `showEpisodeDocument` is the only launcher in the ledger's reports code. It builds its own `MessageBoxRequest` for the ODBC print-setting failure and its own `report::Institution` from the `frmOptions` text boxes. It then calls `report::showDocument` inside `toolkit::trap`. The new launchers need the same failure answer and the same institution, so copying those lines into each one would be wasteful. I want both in an anonymous namespace: `printSettingAnswers()` returns the error table keyed on `report::kEngineFailure`, and `institution()` reads the options form. `showEpisodeDocument` then keeps its behaviour and simply calls them.

The treatment voucher is a list, not one patient's document, so it takes no key. Its window title should match the heading printed on the page. Both should come from a single `report::treatmentTitle` that the catalogue also uses for the voucher's label, rather than two hand-written concatenations that could drift apart. The voucher opens modal, like the episode documents. The launcher has to hand an empty key to `showDocument`. I still need to confirm that the key is only set for commands that take one, which is what `DataSource::takesKey` is for.

The check sheets are the awkward case. They open non-modal, so all three previews can stand side by side. Each gets its period caption, and none gets an institution. Because the user may print from the last one and hit a printer error, I want the ledger to react to a failure signal on that last preview and close the whole set. That relies on two pieces in the report layer. First, `showDocument` must return the `Preview` it creates. Second, there must be a way to close previews by document name, which also lets reopening a sheet replace the stale window. The lambda captures the sheet list by value, because it outlives the launcher's stack frame. The close order I pass should be checked against what `closeDocuments` does with each name, so that every sheet really closes.

Admission records ask first, with a Yes/No box that mentions Microsoft Access 2000/XP. Any answer other than Yes returns before anything opens. On an engine failure they show a critical "このシステムでは印刷できません" message rather than the ODBC advice. So this launcher keeps its own failure request instead of using `printSettingAnswers`. A `weeks` of 1 selects `rptAdmRecord1` with the one-week caption, and any other value selects `rptAdmRecord2` with the two-week caption. These previews are modal.

Beyond this file, the catalogue must know the new document names and build their layouts and commands. `showDocument` needs its new return type plus the close-by-name bookkeeping. `Preview::print` must tell the user when painting fails and emit `printFailed`. The engine tests need to skip `setKey` for keyless commands.

Tests should pin down the following. The voucher's heading and window title agree, including when the institution fields are empty. The three check sheets open non-modal under their captions. A print failure on the last sheet leaves none of the three open. Declining the admission-record question opens no preview, while `weeks == 1` and `weeks == 2` pick the matching report and caption. An engine failure in each launcher shows the message meant for it, not an exception.